When the meter refuses its EEPROM image (NAK), the technician gets no clear message saying so. Live values stay on screen after polling stops or a reply comes back short. A due connection check can start while the language frame is open. The failure count also survives a good image. All of this should behave sensibly.

Today a NAK to the EEPROM request, or to a re-read, goes through rejected(), which is meant for a refused request within a sequence. So the technician never learns that the image itself was refused. I'll add a private imageRefused() that shows its own critical text, and a text for it in the link texts. When a whole image arrives, Fehlversuche should reset, because the run of failures is over.

Short counts replies currently count up to MaxShortReplies and then call brokenLink(). Instead, the first reply of a run asks OK/Cancel, and later ones stay quiet. Any reply that is not short ends the run. Stale values should not look live, so pauseLiveValues() goes into shortReply, setCountsTimer(false) and PruefeVerbindung. The check timer also has to wait while state.task is Language, which the header comment should say. Tests should pin down the refused message, the reset count, and that counts polling stays off.